Today the program can only produce a warrior's character sheet as a PDF from inside a warrior window, one warrior at a time. There is no way to do it from a script, a build, or a machine without a display. I want a `--pdf OUT FILE...` command-line mode that reads each warrior file named and writes their sheets, in the order given, into one PDF. Each warrior starts on a new page, and the sheets look exactly as the window's "Save as PDF" draws them. If any file can't be read, or OUT can't be written, it should say why on standard error, leave no PDF behind, and exit with status 1.

The tools file already holds the headless entry points. `checkWarriorFiles` opens each named file, reports against the display name taken from `named` when one is given (otherwise the path), and turns the results into an exit status. The printing code now has a `SheetRun` with `count`, a `sheet(i)` that draws on demand, and a `goOn(i)` that defaults to true. It also has `writeSheetsPdf`, which paints through a `QSaveFile` and only commits once every sheet is in. The window-side export-all uses these. What is missing is a command-line function that builds such a run from files on disk instead of from open windows.

The first problem is "whole or not at all". `writeSheetsPdf` only throws the file away when painting is stopped. A sheet callback can't fail: if a file turned out to be unreadable halfway through, the callback could only hand back an empty page. So I read and check every path with `openWarriorFile` before anything is written. On the first failure I print `openFailedMessage` with the shown name and return 1, and no output file is ever opened. Inside the run I read each file again rather than keeping every parsed warrior. That matches the run's promise that a long run costs no more memory than one sheet. It also means that if a file changes between the check and the draw, the guard on `read.opened` gives an empty page instead of a crash.

The second problem is building a warrior the way its window would hold it. Loading goes through `warriorFromFile` and a `WarriorDocument`, and both want an `AppState` and a `Prompter`. For the state I fill in `dataFolder` from the argument and `ownCatalogueFolders()`, so the user's own catalogues are used just as they are in the GUI. There is no user to ask, so I add a small local prompter. It writes any message to standard error, answers No to yes/no questions, and returns nothing from every picker. Opening a warrior probably asks no questions, but if a rule does show a message, stderr is the right place for it. The sheet is drawn with `printWarriorSheet(..., false)`, which is the same call the window-side run makes.

The PDF title comes from `QFileInfo(out).completeBaseName()`, which is why QFileInfo is now included. If the write fails, I report `pdfFailedMessage` with the reason from the outcome and return 1. Success returns 0. Elsewhere, the command-line parser needs the `pdf` option with an OUT.pdf value and has to dispatch to this function. The header needs the declaration, plus a note that a QGuiApplication is required (the offscreen platform is enough). That dispatch still needs a look to make sure it creates the GUI application rather than a core one.

Tests should pin down several things. Two valid files should give a PDF with their sheets in order, each starting on a new page, and exit 0. One unreadable file among valid ones should give exit 1, its shown name on stderr, and no OUT file, including when OUT did not exist before. An OUT in a folder that can't be written to should give exit 1 with the PDF failure message. And a name passed in `named` should be the one reported instead of the path.